Today `arcsec` never reports an error. For arguments strictly between -1 and 1, where the arc secant is undefined, it quietly returns 0, so a formula using arcsec(0.5) or arcsec(0) produces a wrong number instead of failing. It should fail for those inputs, the same way arcsin and arccos already do. Valid inputs, including ±1 and ±2, should give the same results as before.

`Module1::arcsec` currently returns a plain double and answers 0.0 for inputs such as 0.5 and 0. The function table therefore wraps it in a lambda that always yields a value. That table already maps arcsin, arccos and arccosec to functions returning the optional type directly. So the simplest consistent fix is to have arcsec return an empty optional when |x| < 1. Its table entry then becomes the bare `Module1::arcsec`, like its neighbours. Clamping the input or keeping the 0.0 sentinel would leave a wrong answer that looks right. Any other caller that treats the result as a double probably needs a look once the return type changes.

The test I am renaming should pin down the failing interior: 0.5, 0, and -0.99 just inside the bound. It should also pin down the exact ends, where arcsec(1) is 0 and arcsec(-1) is PI. Outside the interval, arcsec(2) should be near PI/3, and arcsec(-2) should now be pinned to 2·PI/3 rather than merely checked to lie between PI/2 and PI.